The command-line tests that drive `list` and `show` spell out the whole argument list and the trailing newline on the password each time they run the tool. The two tests that use these commands, the basic listing/showing test and the escaping test, repeat the same boilerplate. This makes them harder to read and easy to get wrong, for instance by putting the entry index in the wrong position or forgetting the newline. I would like these calls written once, so each test states only the file, the password and, for `show`, the entry index. The tests should check exactly what they check now.

Today each test builds its own QStringList for `Run`. For a listing it passes `list`, the path and `--password-stdin`. For showing it passes `show`, the path, the index as a string and `--password-stdin`. It also appends '\n' to the password by hand, as in "kestrel-42\n" or "pw\n". The fixture already has a small `Export` helper that builds the `export` arguments and adds the newline itself. The list/show calls have no such helper, so the pattern is repeated four times across `listAndShow` and the escaping test.

I'll add a private helper next to `Export`. It takes the path, the password without its newline, and an optional index that defaults to -1. A negative index means `list`. Any index of zero or more means `show`, with the number placed right after the path and before `--password-stdin`, which is where the current calls put it. The helper appends '\n' to the password and returns the raw `Result`, so callers can still check `status`, `out` and `err` themselves. I'm combining the two commands into one helper instead of writing two, because they differ only in the verb and that one inserted argument. Using -1 as the sentinel keeps index 0 valid, and the escaping test relies on that since it shows entry 0.

I also considered giving the helper the same shape as `Export`, which parses JSON and asserts inside the helper. That doesn't fit here. These tests compare plain-text output and check the exit status directly, so the helper should only build the arguments and run the tool.

Nothing else in the fixture needs to change. The call sites become shorter. In the escaping test the `list` result is used only once, so it can be compared inline. The assertions themselves stay the same: the exact listing for basic.dat, the `Password:` and `Expiry day:` lines, and the escaped output. Because of that, the tests still pin down the same behaviour. Passing index 0 and index 1 through the helper confirms that it builds the `show` argument order correctly.